When a results import from a workbook rejects a value, the error names the cell by its position inside the read rectangle, not by its position on the sheet. If the rectangle is offset, users look up the wrong cell. The message should name the sheet's real cell, such as "C10".

Today ImportGrid only knows its own rows and columns. readImportGrid is handed rowOffset and columnOffset, but it uses them only while reading and does not keep them on the grid. So when importGrid rejects a value, it builds "Komórka %1" from XlsxTemplate::cellName(row, column), which uses grid-relative coordinates. With offsets of 2 and 1, grid cell (8, 2) is reported as B8, but the user's workbook has it at C10. The fix is to have the grid remember where it sits on the sheet and name its cells from that. I could pass the offsets into importGrid instead, but the grid already carries the data from that region, so storing the origin there keeps every caller honest.

I'll add setOrigin, called in readImportGrid right after the grid is constructed, plus a sheetCellName helper. With the default offsets of zero the names stay as they are now. The branch for row 0, which has no cell, is unchanged. The test should build a workbook with a bad value at offsets 2, 1 and check that the error says C10 and that nothing gets inserted.